There is a JSON output mode that writes each record as one JSON object on its own line with every attribute included. Today it can be combined with a template (-t), raw records (-R) or the stamp line (-S), and the result no longer has one record per line. The tool should refuse those combinations with a clear message and a usage error. It should also stop making template selection fail a JSON run, since JSON output does not use a template.

Right now parse_command_line accepts -t by running parse_template and storing settings.template_name. It handles -R and -S by setting settings.raw and settings.stamp. Nothing checks any of these against settings.json. In JSON mode each line has to be one whole object, so a template, raw record text or a stamp line interleaved with the objects breaks any collector reading the stream. I add a local template_option flag that is set in the 't' case. Checking template_name instead would be less safe, because it may already hold a value from elsewhere, and the command line can be parsed more than once (optind is reset for that). After the getopt loop, if json is set together with any of the three, I print a note (this needs diag/diagnostics.h) and return kUsageError. I do this before the log arguments are collected so the caller handles it like any other misuse.

In run, choose_template is skipped when settings.json is set, so a template problem cannot fail a JSON run. A default template from the environment or a config file probably should not be rejected either. I still need to check whether anything else can set raw or stamp. Tests should cover each of --json with -t, -R and -S giving a usage error with the message. They should also show that --json alone still runs and that option order does not matter.